The campaign gate's file-local logging helper is named plain `log`. That name probably clashes with the C math library's `log`, which can arrive through the math headers this file already relies on. The result is ambiguity or confusing shadowing at the call sites. Separately, `CampaignGate::act_on` promises a bool that means "false when the run ends here", but the caller ignores it, and the covered-target case already ends the run by itself. I want the helper's name to be unambiguous and `act_on`'s signature and header comment to match what it actually does, with no change in behaviour.

Right now the anonymous-namespace helper `log()` returns `base::logger(LOG_TARGET)`. It is used in `campaign_tap_point`, `log_measure`, `lesson_run` (the CAMPAIGN_RESULT and CAMPAIGN_LESSON lines) and `act_on`. The file calls `std::fabs`, so math declarations are in scope, and a global `log(double)` may well be visible too. An unqualified `log()` with zero arguments still resolves, but it sits right next to a standard function of the same name. Depending on the headers and the compiler, that is at best a readability trap and at worst a shadowing warning or an overload ambiguity. Renaming the helper to something gate-specific removes the question entirely. It is cheaper than qualifying every call or moving the helper into a named namespace. The helper is file-local, so every use is in this file and the rename is contained.

The second issue is `act_on`. It returns `true` on every path except one. When the coach points at a button and `ui::hit_test` at the button's centre lands on a different action, it logs an error, pushes `app_command::Quit{}` and returns `false`. The only call I know of is the last statement of `lesson_run`, and it discards the result. So the bool carries nothing anyone reads. The header comment, "false when the run ends here", suggests that callers must react to it, when in fact the Quit command is already the reaction. I could make the caller check the value, but there is nothing left to do after it: `act_on` is the final action of the tick, and the quit is already queued. Returning `void` and putting the contract in the comment ("a covered button ends the run") is more honest than keeping a signal that invites dead handling code.

Within `act_on` the behaviour stays identical. A `CoachPoint` is projected and tapped only if it falls inside `POINT_X_LIMIT` and `POINT_Y_LIMIT`; otherwise the function returns silently, as before. A missing button returns early. A covered button logs and quits without tapping. The success path logs the "pointer" measure, sets `sold` for `TowerSell`, and taps. Every `return true` becomes a bare `return`, and the trailing one simply disappears.

There are edge cases to keep in mind. If anything else calls `act_on` and branches on its result, that code will stop compiling, which is the desired outcome, but I still need to grep the project for callers beyond `lesson_run`. Likewise, any other file that defines its own `log()` helper for the same logger is unaffected, though it might be worth the same treatment later. I am not touching that now.

The header declaration and its comment change alongside the definition so that they agree. The log message text and the logger target stay exactly as they are, so anything scraping CAMPAIGN_RESULT or CAMPAIGN_LESSON lines keeps working.

For tests, this is behaviour-preserving, so the existing campaign gate checks should pass unchanged. A focused test should pin down three things. First, a covered coach button produces exactly one Quit command and no tap. Second, an uncovered button taps its centre and records the pointer measure. Third, an off-screen `CoachPoint` causes no tap. The rename itself is verified by the build compiling cleanly, ideally with shadowing warnings enabled.